SendData on a connected socket copies every payload into the socket's own write buffer and sends it on a later flush, even when nothing is waiting ahead of it. Large or frequent sends should go out immediately when possible, with no extra copy, while still arriving complete and in order.

Today SendData hands the whole QByteArray to m_socket->write and returns whether the full size was accepted. Qt copies the data into its internal buffer and writes it to the descriptor later, when the event loop flushes. When bytesToWrite() is zero, nothing is queued ahead, so I can call ::send directly on socketDescriptor() with MSG_DONTWAIT, which keeps the call from blocking, and MSG_NOSIGNAL, which keeps a closed peer from raising SIGPIPE. Whatever the kernel does not take, whether because its send buffer is full or because send returns -1, I pass to write as the remainder after an offset. Ordering holds because the direct path runs only when the queue is empty. A send error counts as zero bytes sent, so Qt retries the write and reports the error through its usual path.

This needs the sys/socket.h include, so it ties the code to POSIX. The existing ordering test should take data rows. One row keeps the 2000 short lines. Another sends 200 pieces of 64 KiB while nobody reads, which exceeds what the system buffers and forces the queue-behind path. The client has to collect data through dataArrival so the comparison sees everything, and the received bytes must match exactly.